On Linux desktops the main window does not reliably come back where and at the size it was left. A window manager adds its frame only after the window is shown, and Qt sends no event when that happens. A move made by the user also goes unremembered. The window should reopen with the same outer rectangle it had in the normal state.

When a command makes the window busy, the control that had keyboard focus should get it back once the command finishes.

Right now the header keeps restoredFrame_, which is where the load step put the window, along with a one-shot frameChecked_ flag and a frameMargins() helper. That approach assumes the frame is known once, early. Under X11 and Wayland window managers the decoration comes later and sends no Qt event, so a single check can run before the frame exists. There is also no moveEvent override, so a drag is never recorded.

I'll replace the one-shot check with a state I keep up to date. normalOuter_ holds the restored outer rectangle until the frame has settled and the window has been placed there. After that it follows the user's moves and resizes, fed by the new moveEvent and the existing resizeEvent through trackFrame(). requestedClient_ and frameSettled_ record what I asked for and whether the frame has arrived. A FrameWatcher from window_manager.h, owned through a unique_ptr and created in the constructor, calls trackFrame() when decorations appear.

Maximized or minimized states must not overwrite normalOuter_, and I expect restoredState_ to handle that. The startup test should compare frameGeometry() with QTRY_COMPARE rather than size(), because the frame arrives asynchronously.

For focus, I'll keep the focused widget in a QPointer, focusBeforeBusy_, so that a control destroyed during the command does not leave a dangling pointer when focus is restored.